When Zorvex shuts down and its saves fail, the file problems go to the usual handler, and a message already told once is dropped. The shut-down then asks the user a question without saying what failed. The shut-down needs to catch every problem its saves report, in full and in order, so the question can name them.

Today ReportFileProblemOnce takes the lock and drops any message already in the told set. Otherwise it passes the message to the handler, which is the window or a test, or stderr when none is set. That works during normal running. At shut-down it fails us twice: a save failure seen earlier is swallowed, and the message goes out on its own instead of into the question the shut-down asks. I could swap the handler for the duration with SetFileProblemHandler. That would still run the told-set check, and the old handler would have to be restored by hand. A scoped object that points the shared state at its own vector fixes both. It takes messages before the told-set check, and detaches in its destructor.

The pointer is set, read and cleared under the same mutex. Take also swaps the vector under that lock, so reports from other threads are safe. Only one collector lives at a time, and a nested one would clear the pointer for the outer one. Messages taken while collecting are not added to told, so a later normal report would still be shown once. Tests should cover three things: a repeated message is collected twice, in order; Take empties the collector; and once the collector is gone, reports reach the handler again under the once-only rule.